The 95% interval in the report is computed as though the psychometric spread were known and fixed at 7. That makes it look narrower than the evidence supports. The interval should account for uncertainty in the spread. Both it and the Bayesian method should treat the spread as unknown, not as a fixed setting.

Today the credible interval is computed from the run's answers at one fixed spread of 7. For the worked run with answers nnyny and an estimate of 42, the report prints "95% Interval = 37 to 45". The Bayesian method also keeps a spread field next to its width. Fixing the spread understates the uncertainty. I want the posterior summed over spreads, weighted by their prior, so the interval widens wherever the spread itself is in doubt. The method is then keyed "bayes-robust" and keeps only a width, and older "bayes" files open with it.

This report test should pin the new bounds for the same run, 36 to 46. The estimate of 42 and the 80%, 100% and 120% lines stay unchanged, because the interval is the only output whose meaning changes. The interval tests need a plain reference computation done in logarithms. They also need a case whose answers contradict every threshold.